Opening a label description only refuses a file when a label is too wide or too tall. Other sheet values that no sheet can really have still get loaded. Such files should be refused as a whole, with a clear message naming the file and the problem. Saved sheet defaults that hold such values should be treated as unreadable.

Right now BuildDocument calls CheckLabelSize after reading [FORMAT]. That check converts LabelWidth and LabelHeight to inches and throws LabelTooLarge when either one is over MaxLabelInches. It checks nothing else, and the same test is not used for the sheet defaults held in preferences. What a valid sheet looks like should be decided in one place, so I want SheetLimitProblem in document/SheetLimits.h to return an empty string when the sheet is fine and a description otherwise. Next to ReadSheetSection I'll add CheckSheetLimits(sheet, path). It throws TUserError built from FileText::SheetBeyondLimits, which takes the path and the problem text, and BuildDocument will call it in place of CheckLabelSize.

LoadSheetDefaults should not throw. When the values read from the store fail the check, it falls back to TSheetSettings{}, the same way an unreadable key is handled. Tests should cover three things: a description with an out-of-range value is refused and the message names the path; a sheet that is within limits still loads; and bad stored defaults come back as the built-in defaults. I still need to look at whether templates go through BuildDocument or need their own call.